Two problems show up when turning raw SNMP values into text. First, a DateAndTime value that arrives as 8 octets, without its timezone, is rejected as a bad part value, even though such a short form is legitimate and agents do send it. It should display as a date and time. Second, device strings and the catalogue's message lines each decode octets in their own way. The catalogue uses the local 8-bit encoding, so a Latin-1 or UTF-8 line can come out garbled. Both should read text the same way: UTF-8 when the octets are valid UTF-8, otherwise Latin-1.

Right now RawToText calls requireSize with PartSize(type) for every type. A DateTime shorter than the full size therefore raises EngBadPartValue (-518) before KtDateTime::fromRaw ever runs. The fix I want is to require only DateTimeShortSize, which is 8, for DateTime and leave every other type on its PartSize. When the raw value is shorter than the full size, I pass fromRaw just the first 8 octets. A value between 8 and the full size, such as 9 or 10 octets, then has its partial zone cut off and is not read as a broken zone. fromRaw still needs a check that it treats an 8-octet buffer as "no zone". Values at full size or longer go through as they do today.

Display strings are handled by a local octetsToDisplay. It runs a stateless UTF-8 QStringDecoder, so a sequence cut off at the end counts as an error, and it falls back to fromLatin1 on any error. LoadCatalogue instead uses QString::fromLocal8Bit, which depends on the locale. I want one rule for both places, so I'm moving that logic into a shared KtTextCodec::Decode and calling it from here and from the catalogue loader. I'd rather not copy the helper a second time, and I'd rather not keep the locale dependency, because Latin-1 message files would then decode differently from machine to machine. The shared version needs the same two properties as the current one: stateless decoding and a whole-buffer Latin-1 fallback.

On the test side, shortRawRaises should use 8 octets as the least size for DateTime: 7 octets raise, 8 succeed. The arbitrary-octets fuzz test should treat 8 as the size DateTime needs. The catalogue tests should cover a Latin-1 line, a UTF-8 line, a file mixing both, and a cut-off UTF-8 sequence that decodes as Latin-1. The catalogue test also expects 30 Engine entries instead of 29, because the new bad-answer message is added in the same round.